Resampling a whole image leaves the output holding an unfilled image when the resample fails, so callers have to reset it themselves. Thumbnail creation duplicates the same steps by hand for row sources. A failed resample should leave the output untouched, for images and row sources alike.

Today `Resample` for an `Image` checks that the source is non-empty and that `Image::sizeAllowed` passes. It then assigns `out = Image::Unfilled(...)` before calling `ResampleInto`. If `ResampleInto` fails, the caller's image has already been replaced with uninitialised pixels. `ComposePreview` works around this by clearing `result.thumbnail` on failure. `MakeThumbnail` does not call `Resample` at all: it repeats the allocate, resample and move steps against `*opened.rows`, because only the `Image` overload exists.

I'll add a `RowSource&` overload that resamples into a local image and moves it into `out` only after `ResampleInto` succeeds. The header comment will state that `out` is left as it was on failure. The `Image` overload keeps its emptiness check, wraps the image in `ImageRows`, and delegates. `MakeThumbnail` then becomes a single call, and `ComposePreview` can drop its reset. That drop probably depends on `result.thumbnail` starting empty, which I should confirm.

`MakeThumbnail` also checked `fitted.width <= 0`. I need to confirm that `sizeAllowed` rejects non-positive sizes. A test should pre-fill `out`, force a failure, and check that `out` is unchanged. It should also check that a successful call replaces `out`.